The command-line tool is awkward to use when something goes wrong. A mistyped option gets only Qt's bare complaint, with no hint of what was meant. Options written with one dash, the way GDAL's tools spell them (-overwrite, -of GPKG), are not accepted as long options. A verb's help shows a usage line that names only the program, not the verb. Saving always leaves the old file under a backup name, and there is no way to ask it not to, as a --no-backup option would. Errors that happen while a saved file is being put in place should be reported and should not count as success.

Today ParseVerb hands any parse failure straight to Fail with parser.errorText(), so "--verbos" yields Qt's "Unknown option" sentence and nothing more. Single-dash words fall under Qt's default mode, where "-overwrite" is probably read as a run of one-letter options rather than as the long option overwrite. For help, both the --help path and the wrong-positional-count path print parser.helpText() unchanged, and its first line begins "Usage: " followed only by the program name. SaveMap calls map.Save() and, on success, prints the single map.KeptBackup(). There is no way to turn the backup off, and nothing after Save can fail and be reported.

For typos I want a suggestion, but I don't want to keep a second list of every verb's options. The parser already knows its options, and its help text lists them all as "--name", so I pull the names out with a regex over helpText(). That also picks up --help and --verbose, and any "--word" that happens to appear inside a description. That is harmless, because it can only widen the candidates. I compare the first of unknownOptionNames() with a plain Levenshtein distance, one row of ints, and accept a match only below 3, so at most two slips. Ties go to whichever option comes first. I drop Qt's trailing full stop so the hint and "; see --help" read as one sentence. When there is no unknown option, for example a missing value, the message comes back with its full stop removed and no suffix.

For single-dash options I switch the parser to ParseAsLongOptions. One thing to keep in mind is that a grouped run such as "-hv" becomes the long option "hv". A lone letter like -h probably still resolves as a short option, but that needs a look. The help line I fix by replacing "^Usage: \S+" with "Usage: picmap-cli " and gVerb. Without a multiline flag the anchor only matches the first line, which is the one I want. Both help outputs go through this.

Saving gets a keepBackup argument and is wrapped in a SaveTransaction. If the caller does not want a backup, I call KeepNoBackups before the save. map.Save() keeps its own error return. After it succeeds, save.Complete() can throw an Error. In that case I put the map back to modified, so nothing later takes it as saved, print the failure with save.FailedTarget(), and return e.Number(). Backups are then reported from the transaction's KeptBackups() list rather than from the map's single KeptBackup(). That should let a save that writes more than one file, such as a map with its thing file, report every backup it kept.

Every caller of SaveMap now has to pass the flag. The map copy verb adds --no-backup and passes its negation, and the picture-mapping verb also defines --no-backup. Any other caller still needs to be found and updated. The help for each verb should describe --no-backup, and its text feeds the option list used for typo hints automatically.

Tests should pin down the following. "--vrebose" fails with the usage exit code and suggests --verbose. An option three edits away from every known option gets no hint, but still gets "; see --help". "-verbose" is accepted. A verb's --help begins "Usage: picmap-cli" followed by the verb. With --no-backup, copying over an existing OUT leaves no backup file. Without it, the backup names are printed. A failure in completing the save returns nonzero, names the failed target, and leaves the map marked modified.